The strings ensemble (the chorus on the mono strings bus) gives its owner no way to know when it has gone quiet. The owner therefore has to keep running it on pure silence, sample by sample, long after every note has died away. What is wanted is a way for the owner to ask whether silence in would now give silence out. When the answer is yes, the owner should be able to skip processing and still have the ensemble keep its timing. Its write positions and gliding delays must end up exactly where real processing of that silence would have put them, so that sound after the pause comes out unchanged.

Today the ensemble runs the low-passed mono input through two delay lines, and two LFOs move the read taps. A loud sample written into either line stays audible until the line has been written over, up to `length` samples later. The input low-pass filter can also still ring. Nothing records how long it has been since anything audible went in. The low-pass, shelf EQ, VCF and phaser are gaining `isSilent` checks on their histories through a shared silence header, and the ensemble needs the same kind of check.

I will keep a count, `silentWrites`, of the samples written since the last one at or above `kSilenceLevel`, capped at `length`. Scanning both lines on every query would cost up to `length` reads each time. The count is cheaper, and because `Steps` already writes each filtered sample, it can track the count locally. It keeps a `written` count and a `silent` flag. In `finish` the stored count either grows by `written`, clamped to `length`, or resets to 0 if any sample was loud. The reset is deliberately coarse: a loud sample earlier in the block, followed by quiet ones, still resets to 0. That can only delay the moment the ensemble reports silence, never report it early. `isSilent` requires the full `length` of quiet writes and a silent input filter, and treats `length <= 0` as silent, since then there are no lines to hold anything.

`rest(count)` must advance `write1`/`write2` and glide `delay1`/`delay2` exactly as `process` would, but leave the lines and filter untouched. Its implementation and `process` probably need a look so that they share the same stepping rules. Tests should do two things. First, process silence on one copy while resting the other, over varying block sizes, and compare the write positions and delays bit for bit. Second, check that `isSilent` turns true only after a sound has fully left the lines, and that the output after that point stays below `kSilenceLevel`.